The menu bar panel that opens under the tray icon is placed a pixel off. Opened from a tray in the top panel, it overlaps the icon's last row. Near the right edge it stops one pixel short of the work area. The move above a bottom tray can also trigger one pixel too soon. The panel should sit right next to the icon, never cover it, and fit within the work area exactly.

Today popUp anchors the panel at trayGeometry.bottomLeft(). A QRect's bottom() is its last row, not the row after it, so the panel's top row lands on the icon. The same mistake shows up in the bounds. The test for flipping above the icon compares at.y() + height() with area.bottom(), so a panel that ends exactly on the work area's last row is treated as overflowing. The clamps use area.right() - width() and area.bottom() - height() as upper limits, which leaves the panel one pixel short of the right and bottom edges. std::clamp also expects its low bound not to exceed its high bound, so a panel larger than the area would be a problem. I move the anchor down by one, compare against area.bottom() + 1, and keep the horizontal centring on the cursor only when there is no tray geometry. Instead of fixing two hand-written clamps, I pass the whole rectangle through WindowPlacement::keptWithin, so this placement follows the same edge rules as other window placement. I still need to check how that helper behaves when the panel is larger than the area.

The test should open the panel at a top-panel icon, both with a tall panel and with only a few rows, and at a bottom-tray icon, where it has to open above. In each case the frame must lie inside availableGeometry and must not intersect the icon. Its left edge must equal the icon's left edge, or area.right() + 1 - width when that is smaller.